A collection run fetches each company's pages strictly one after another, so a large task takes a very long time even though most of that time is spent waiting on the network. I want a run to work on several companies of a task at once. The number should be set in the options (Concurrency, 1 by default, 1 to 16), alongside an optional rest between two requests to the same host (HostDelay, in milliseconds, 0 by default) so that we don't hammer the marketplace. Resuming, pausing, stopping, failed-page bookkeeping and page counting must behave as before.

Today `Body` owns one `WebClient` wrapped in a `PageFetcher`, and `walkPages` does everything in one loop. For each result page it fetches the listing and checks `ListingPageFault`. `takeEntries` then walks the entries, and for each member not yet in `storedMembers_` it calls `CollectCompanyPages`, which blocks on that company's requests before the next entry starts. After `IntervalData` records, `save` sleeps on `control_->sleepFor`. Nothing overlaps, so concurrency has to come from changing how requests are issued, not from tuning this loop.

One option the code suggests is a thread per company, each with its own `WebClient`. I reject it because `pending_`, `pendingFailures_`, `storedMembers_`, the record counters and the commit order would all need locking. The bookkeeping that matters (commit before `MarkListingPageTaken`, `pageCountHolds_`, `failedInARow_`) is subtle enough that I want it to stay single-threaded.

Instead, all transfers of the run will live on one multi handle, a `TransferSet`. A `RunRequests` layer above it carries the retry policy, the run control and the per-host delay. The walking moves into a `ListingWalk` that takes a `WalkPlan` and hands back steps: End, Stopped, ListingFailed, ListingTaken, Company and ListingDone. `Body::walkPages` then only reacts to those steps with the logic it already has. A ListingDone step still commits and then marks the page, and a page's Company steps must all come before its ListingDone.

The plan has to carry what the loop used to read from members. That means the start and first page, the last page, the pages already done, `infoNum`, `skipInfoNum`, the failed listings, the stored members and the hosts. Dedup by member therefore moves into the walk, and `save` stops inserting into `storedMembers_`. I still need to check that the walk also passes over a member that appears twice while both copies are in flight.

Concurrency is clamped to 1 to 16, and the connection pool is set a few above it so the marketplace's own connection stays among the cached ones. `HostDelay` is floored at 0.

The interval pause can no longer be a sleep on the body thread, because companies already under way would keep fetching. It becomes a hold on every request until a deadline, and a stop ends that hold at once. Since `save` no longer sleeps, it no longer reports Stopped from there.

A pause or resume changes the control while the run may be blocked waiting on transfers. So `resume()` has to wake the body up, and `abortFetch` now aborts the transfer set.

`save` now takes the record by value and moves it into `pending_`. The display texts have to be built before that move, so I compute them with `recordNo_ + 1`. I need to make sure that matches the number the old code displayed after its increment.

`FillInFailedCompanies` and `CollectCompanyPages` now take a fetch callable instead of a `PageFetcher`. `WebClient` shrinks to a single-fetch wrapper over `TransferSet`, and `FetchResult` moves into its own header, so the include lists of other callers need a look. The settings gain getters for the two new options and two spin fields in the options dialog.

Tests should pin down several things:
- With concurrency 1, a run stores the same records in the same order as before.
- With more, every record of a page is committed before that page is marked taken.
- Stored members are not fetched again.
- A stop mid-company leaves that record for the next run.
- The interval hold pauses every request and a stop ends it.
- The defaults and INI keys for Concurrency and HostDelay are read correctly.